If the movie encoder's background thread throws, for example by running out of memory, the exception escapes the thread. That ends the whole process and leaves the temporary movie file on disk. Such a failure should instead fail the movie the way an encoder error does.

Today `MovieWriter::Encoder::Run` is the thread body. It holds `Lock` and loops over the queue. Any exception raised inside it, such as a `std::bad_alloc` from a frame buffer or a `std::runtime_error` from some helper, leaves the thread function. In C++ that calls `std::terminate`, so the process dies and nothing cleans up the temporary file. The encoder already has a failure path: it sets `Failed`, stores a message in `Error`, and notifies `Changed`. Waiters then see the movie fail normally, and the existing cleanup probably removes the file.

I'll move the current loop into `EncodeQueue` and make `Run` a thin wrapper that catches `std::bad_alloc` (reported as "out of memory") and `std::exception` (its `what()`). The catch then takes the lock afresh, because the unique_lock in `EncodeQueue` has been released by unwinding, and records the failure. Wrapping the whole loop is better than scattering try blocks through it. The sweep painter and the window follow the same idea.

A test should force an exception inside the encoder and check three things: the process survives, the writer reports failure with the message, and no temporary file remains.